The code uses the word "parts" loosely for the pieces of a dotted property path, and for the comma-separated entries in grid sort-key and column lists. In the form reader, the components of a path like Font.Name are property names, but the code calls them parts, which reads vaguely next to terms like "lastPart". The wanted outcome is consistent naming, "names", wherever these pieces are identifiers, with the comments matching. Behaviour and error messages must not change. This is purely a readability cleanup.

In the form reader, splitPath cuts a dotted path at each '.' and returns the pieces, and apply walks them. For each piece it asks the current class for a property of that name through FindProperty. It stops and applies the value at the last piece. It also stops one piece early when the property is a StringList and the next piece is "Strings", compared with SameIdent. Otherwise the property has to be Nested, and it descends into the object GetNested returns. Every piece is a property name, so "names" says what the vector holds better than "parts". Nothing is wrong functionally. The point is vocabulary.

I am renaming the local vector only, in both splitPath and apply, and leaving the function name splitPath and the boolean lastPart alone. Renaming those would ripple further than this cleanup needs. "lastPart" still reads fine as "the last position in the path". The error strings interpolate the vector element and a.path and say nothing about "parts", so their wording stays byte-for-byte the same.

The same wording goes into the token enum comment for Ident. I am also rewording the String comment, because its quoted segments are not names, so "pieces" fits better there. The grid's SortKeys and FindColumnText locals get the same rename for consistency. Since nothing but local identifiers and comments change, the existing tests should pass as they are. A quick check that a nested path like Font.Name, and a Lines.Strings assignment on a StringList, still apply correctly is enough to confirm I didn't mistype an index.